The stall detection and scheduling only catch an output that stalls or skips ahead. When a mixer loses a period, the output falls 10 ms behind for good, without a long stall or a jump in the play cursor, and that case is not covered. The device-profile simulation needs this scenario for both Windows-like and Wine-like devices so the behaviour can be checked.

The profile list in DeviceProfiles already holds WindowsLike and WineLike variants with stalls, early blocks and slips. None of them describes a mixer that drops one period and keeps its pace afterwards. The detector is learning to flag readings that stay below the ones before them block after block, and CursorLine is getting a shift, so the simulated devices need a case that exercises this. I build two profiles in one loop, one from WindowsLike(0.030, 0.010) and one from WineLike, so the Windows and Wine cases share their settings.

For each, I set stallEverySeconds to 0 so no ordinary stall hides the loss. The slip comes at 13 s and is 0.010 * kRate samples, one period. slipHoldsBlocks is false, so the thread never stands still. The run lasts 25 s, which leaves time to measure the drop afterwards. The test should check that each profile counts the loss once, measures the drop near one period, and keeps the line's slope free of it.